When the game runs headless and is stopped with Ctrl-C or a termination signal, the process just dies. It skips the normal shutdown, so anything the game writes on exit, such as system save data, can be lost. An interrupt or terminate should end a headless session the same orderly way closing the window does.

Right now the headless backend's PollEvent only hands out queued events from events_. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-frame and the game's usual exit path never runs. Closing the window already shuts the game down in order through a PEVENT_CLOSE event. So I want a signal to become that same event rather than a second shutdown path. I'll install a plain sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. That is about all a handler can safely do. PollEvent checks the flag before the queue and sends a single PEVENT_CLOSE. A per-backend quitSignalSeen_ bool keeps it to one, so a game that keeps polling while it tears down is not flooded with repeated closes. The handler leaves SA_RESTART unset, which probably means a blocked call could see EINTR. That still needs a look.

The install call belongs in main, only on the headless branch, so the SDL path keeps its own handling. A test should spawn the real binary headless, send SIGINT or SIGTERM, and check that it exits on its own and that the system save data is written.